Writer failures carry the system's reason only as English text, such as "No space left on device". The front ends have to word failures themselves, in Russian in the window, so they need the error itself and not a string. The test fake writer must report failures the same way the real writers do.

Today the fake writer in this test harness builds its frame and completion failures with FailureAt and the literal text "No space left on device", the same way SerWriter passes std::strerror's words. WriterFailure now holds the system's error as an errno value in its own field, and keeps reason only for the library's own words. FailureAt takes an int error for that case. So the fake should pass ENOSPC, which needs cerrno. A leftover string would land in reason and would no longer look like a system error to the code that words it.

I keep the errno form rather than a reason string because that is how the real writers now report. SerWriter passes the errno straight through. CAVIFile maps FFmpeg codes through SystemErrorOf and falls back to AvErrorText only when the code is not a system error. The tests that use this fake should check that a full disk at a frame, or at completion, reaches the front end as ENOSPC and is worded from that. The fake still records only the first failure.